The file dialogs' type filters ("quarvel (*.qvl)", "image (*.bmp)" and the catch-all "tous (*)") are fixed French strings. Translation tools cannot see them, so a localized build still shows French filter names in the Open and Save dialogs. Other user-visible text across the application is being made translatable at the same time. These filter labels should be translatable too, so that a loaded translation changes them while the file patterns they carry stay the same.

Today the open and save dialogs (makeOpenDialog1, makeSaveDialog1, makeSaveDialog2) build their filter lists from QStringLiteral values. The catch-all filter is even a namespace-scope const QString, allFilesFilter, set up during static initialisation. Translation tools never see these strings as translatable. The const also could never be translated, because it is built before main runs and before any translator is installed.

I'll turn the catch-all into a small function that calls QCoreApplication::translate under the "QtFileDialogs" context each time a dialog is made. I'll do the same for the design filter, since both the open and save dialogs use it. The bmp filter is used once, so I'll translate it inline. QtFileDialogs looks like a plain class rather than a QObject, so tr() probably isn't available. An explicit context string keeps lupdate's grouping clear either way. The file then needs QCoreApplication declared, which I'll check for. Translating at call time means a translator installed after startup still takes effect.

One edge case needs care. Qt reads the pattern from inside the parentheses of the filter text, so a translation has to keep "(*.qvl)", "(*.bmp)" and "(*)" unchanged. The comment about "tous" meaning every file still holds. I'll leave the default suffixes, "qvl" and "bmp", and the dialog object names as untranslated literals, because they are identifiers, not text shown to the user. A test should check that with no translator loaded the filters read exactly as before, and that the save dialogs still add the right suffix.